Copying a file into a folder where its name is already taken gives a name like "report_1.pdf", the same scheme that library imports and moves use. For copies that land beside the original, as when documents are copied into a SafeBox, people expect the familiar file-manager style instead: "report copy.pdf", then "report copy 2.pdf", "report copy 3.pdf", and so on. Copies should be able to get these names. Moves and the existing copy callers must keep their current naming, and a copy must still never overwrite an existing file.

Today `copyToFreeName` and `moveToFreeName` both go through `reserveFor`, which calls `reserve`. `reserve` hard-codes `candidateName` for each attempt: number 0 is the plain name, and after that it is "<base>_<number>.<extension>". It tries up to `kMaxAttempts` names and creates each one exclusively, moving on to the next number on EEXIST. The naming rule is therefore fixed deep inside the reservation loop, and no caller can ask for a different pattern. That is the whole cause: the exclusive-create logic is fine, only the name is wrong for this use.

I want to make the rule a parameter rather than add a boolean such as "copy style". I'll add a `NameRule` type in the header, a `std::function` with the same signature as `candidateName`. It is passed through `reserve` and `reserveFor`, and `copyToFreeName` takes it with `candidateName` as the default. With the default, existing copy callers compile unchanged and keep their names. `moveToFreeName` passes `candidateName` explicitly, because a move does not create a duplicate beside an original, so "copy" in its name would be wrong. The SafeBox copy path probably then passes the new rule, and I still need to check that caller. A plain function pointer would also work, but `std::function` leaves room for a rule that captures state, and the cost next to a file copy does not matter.

The new rule, `copyCandidateName`, returns the plain name for 0, "<base> copy.<ext>" for 1, and "<base> copy <n>.<ext>" from 2 on, so there is never a "copy 1". The split into base and extension is currently written inline in `candidateName`. I'll move it into a small helper, `baseAndExtension`, that both rules share, so they cannot drift apart. The split happens at the last dot. A dot at position 0 does not count, so ".profile" has no extension. Like `candidateName`, the new rule always writes the "." before the extension, so a name without one ends in a dot, as in "README copy.". The header comment should say so plainly. The attempt limit stays `kMaxAttempts` for both rules.

The edge cases worth pinning down are multi-dot names, where "archive.tar.gz" becomes "archive.tar copy.gz" because only the last dot splits; hidden files like ".profile", which become ".profile copy."; extensionless names; and the switch from number 1 to number 2. Folder prefixes are joined as before, with `folder` ending in "/".

Tests should first check the pure name function with a table of names and numbers, covering report.pdf for 0 through 3, README, archive.tar.gz and .profile. Then an end-to-end test should copy the same file into an attached SafeBox several times. It should find exactly "report.pdf", "report copy.pdf", "report copy 2.pdf" and "report copy 3.pdf", with the content intact and the source still in place. It should also confirm that the progress status still names the source file, not the reserved name.